The Camera Options dialog fills its camera list once, when it opens. If a camera is plugged in or pulled out while the dialog is open, the list goes stale and can show a wrong row or a missing camera. The list should follow cameras as they come and go. The camera the user picked should stay selected wherever its row moves.

Today the constructor appends each device name once and selects the row stored in settings.DeviceIdx. After that the wxChoice never changes, even when the camera's device list does. A row number alone also can't survive a refill, because unplugging an earlier camera shifts every row after it. So I'll track the chosen camera by its key in selectedKey_ next to selectedRow_. It is set from the stored row at start-up and again in CameraPicked. The refilling goes into one FillCameraList method, which clears the list, appends the names, and reselects the row that RowOfKey reports for the key. When no row matches, the cleared list selects nothing and I leave selectedRow_ as it is.

The refill runs from the camera's devices-changed listener, and that callback captures this. The dialog therefore needs a destructor that clears the listener, so nothing calls into a dialog that is gone. A null camera leaves the list empty. Tests should unplug and replug a camera with a fixed path while the dialog is open, and check that the choice follows and keeps the picked camera selected.